Drawing the graphic-method picture changes the data it draws. While it clips the constraint lines, it records the lines that miss the window, and the caption later names those lines. The caption therefore depends on the picture having been drawn first and on its side effect. The drawing routine is also one long function that is hard to follow or change. The picture should be drawn from read-only data, and the caption's list of missing lines should be worked out on its own. When the report is silenced, the graphic section should not be built at all.

Today `DrawPicture` takes a mutable `TGraphic&` and does everything in one body. It sets up the window, the plot and the grid. It draws the region, the dashed frame of an unbounded region and the integer lines of a mixed program. It then clips and draws the constraint lines, draws the axes, the level line and the gradient, the optimal edge and the vertices, the integer points and the optimum, and finally the line labels. Inside the constraint-line loop, a line whose `ClipLine` against the window returns nothing is pushed onto `g.Hidden`. In `WriteGraphicSection`, `Caption(g)` runs after `DrawPicture(g)`, so the caption is correct only because drawing happened first. That hidden coupling is the real defect. The size of the function makes it easy to miss.

I want the list of hidden lines computed explicitly before drawing, with `DrawPicture` taking `const TGraphic&`. For the two to agree, the window has to come from one place. I'll pull the window formula into a small function (-0.07 to 1.1 of the frame on each axis) that both the hidden-line pass and the drawing use. The hidden-line pass keeps exactly the drawing's condition: `Number != 0`, `IsLine`, and no clip against that window. It also walks `g.Lines` in the same order, so the caption lists the same numbers in the same order as before. Assigning the result to `g.Hidden` rather than appending also means a stale list can't accumulate.

I could have kept a single function and just returned the hidden list alongside the SVG. But the side effect sits deep inside a long body, and splitting the drawing into stages makes the order of layers visible in one short caller. The stages are region, constraint lines, level line with gradient, vertices, and optimum. The caller keeps grid first and axes after the constraint lines, then labels last. Each stage that needs them recomputes `fx`, `fy` or the window locally, and the constraint lines get clipped twice, once for the caption and once for drawing. All of that is cheap for a two-variable picture, and I prefer it to threading shared state through. Labels of constraint lines and the level line still collect into one vector that the caller draws last.

There are a few details to carry over carefully. The old `dots` flag tested the lattice, both integer variables and the limit of 4000 points. It was computed before the mixed-program integer lines and used much later. It now becomes the same condition inline where the integer points are drawn. The accent stroke string is needed by more than one stage, so each stage that uses it defines it itself. The gradient block can return early when there is no gradient, which flattens its nesting without changing which base point is chosen. Stages that read `g.Optimum` take it by const reference.

Separately, `WriteGraphicSection` should return at once when the report is silenced. The call is `ReportSilenced()`, which I still need to check elsewhere. Without that return, the lattice search and the SVG would be built for nothing when no report is being written.

Tests should pin down that the SVG output is unchanged for a set of problems. The set should include a bounded linear program, an unbounded one with its dashed frame, an empty region, an integer program with lattice points, and a mixed program with integer segments. It also needs a case where a constraint line misses the window. For that case the caption must still name the missing lines, in order. Another test should show that a silenced run adds no graphic section to the report.